Users cannot choose whether their calls are encrypted, and they cannot choose to refuse calls that cannot be encrypted. The options dialog should offer both choices, show the current settings when it opens, and keep them when applied. Refusing plain calls only makes sense while encryption is on. If saving the choice fails, the user should be told.

Today OptionsModel::load fills OptionValues from the settings, the desktop options and the talk key. OptionsModel::apply writes those back and reports a talk-key failure through m_deps.messages. Call encryption has its own keeper, CallSecurity, with its own storage. So the model needs a CallSecurity reference in its Deps, and the header needs two new OptionValues fields. In load I copy encryptCalls and refusePlainCalls from the current security options. In apply I build the new Options with the same rule the dialog follows: refusing is stored only when encryption is on. A stale refuse flag therefore cannot outlive a disabled encrypt box.

I call setOptions only when either value actually differs from what CallSecurity holds. That saves a needless write, and probably a needless changed signal that the main window's lock listens to. Any error string is shown just like the talk-key error, and apply still marks effects as stored. Whoever builds OptionsModel must now pass the security object. A test should pin down four things: the refuse flag is dropped when encrypt is off, setOptions is not called when nothing changed, a failure message reaches UserMessages, and load reflects the current options.